The window-help data tests repeat the same setup in more than one test. Each test loops over every shipped screen size, brings that size's resources into place, checks they are ready, traces the layout name and reads its layout tree, and only then runs its own checks. The copies can drift apart, and every new per-size check would add another copy. The goal is for that per-size setup to be written once and shared by these tests. What each test checks, and how a failure is reported, should stay the same.

Right now EveryWindowAndIconButtonExplainsItselfWithKnownTexts and EveryHelpPageFitsTheHelpWindowAtEverySize each open with the same block. It iterates ShippedSizes(), builds a ScreenSize, asserts screen.Ready() with the layout in the message, adds a SCOPED_TRACE of screen.Layout(), declares a Tree and asserts ReadTree succeeds. After that comes each test's own logic. The first counts windows and buttons and expects more than 30 and 20. The second collects the "Help_" pages and checks that each fits, including the How to Play text.

I want a file-local helper, ForEachShippedTree, that owns the loop and setup and calls a body with the const Tree&. A std::function parameter is enough here, so I need to include <functional>. A template would avoid the type erasure, but these are tests and the cost is of no concern.

One subtlety is where the ASSERTs go. Inside the helper they return from the helper, not from the test. That is fine, because the helper is the loop, so a size that is not ready or a tree that fails to read still stops the remaining sizes, just as the early return out of the test body did before. The ScreenSize object also has to stay alive in the helper while body runs. Holding it in the loop scope does that, so resources stay in place for the help-page checks that build a CTextScreenWnd. The SCOPED_TRACE stays in effect during the body too. Any ASSERT inside a body lambda now returns only from the lambda, so the helper goes on to the next size. I should check whether that matters. The bodies mostly use EXPECT, so probably not.

TheDataHasAScreenSizeWithATree stays as it is and sits after the helper. No test behaviour should change. The same sizes, traces and expectations run, so passing the existing tests is the check. No new test is needed.